Matching a path against a known file is slow whenever the names differ. Each candidate path gets opened just to read its identity, even when it obviously cannot be the same file. When many paths are compared, for example while scanning a list or a folder, this shows up as noticeable delay. Matching should stay just as correct but avoid that expensive work for candidates that plainly differ.

Today CFileMatch::Matches first compares long path names, and on a mismatch it falls back to building a CFileIdentity from the other path and comparing it with m_identity, as long as the identity is valid. Building that identity means opening the file. This is costly, and it is paid for every candidate whose name differs, even though almost none of them are the same file. I want a cheap pre-check. One file has a single size and a single last-write time. So in the constructor I'll record, once, whether the file exists (a valid identity plus a successful GetFileAttributesExW) and store its attribute data. In Matches I'll fetch the candidate's attributes the same way and only open it when size and last-write time both agree. A failed attribute query, or a target that doesn't exist, means no match.

The subtle case is a reparse point. Attribute queries on a symbolic link report the link itself, not its target, so the size and time can differ while the link still resolves to our file. For candidates carrying FILE_ATTRIBUTE_REPARSE_POINT I therefore skip the pre-check and go straight to the identity comparison. The header needs two new members, the existence flag and the stored attribute data. A test should cover a hard link and a symlink to the same file, both still matching; a different file, not matching; and a missing target or candidate, not matching.